When the window of a windowed device is resized, the device keeps its old back buffer forever. It only stretches the picture onto the new window size, and TestCooperativeLevel still says everything is fine. Callers need a signal that a Reset is due. A Reset with zero sizes should then take the window's new size, so the picture is sharp again.

Right now TestCooperativeLevel returns kOk whenever the coop state is Ready. It only reports not-reset after a loss and restore, real or simulated. CreateBackBuffer reads DrawableSize and fills in zero back-buffer sizes from it, but it does not remember that size afterwards. So nothing can tell that the window has since grown or shrunk. I'll have DeviceCore record drawableW/drawableH in CreateBackBuffer. In the Ready case, a windowed device that has a window will compare the current DrawableSize against those recorded values and answer kErrDeviceNotReset when they differ. I won't add a new coop state. Present and the draw calls keep working and scaling, as they do today. Only the query changes, and callers that ignore it see no breakage. The header comment must describe this, and the session code probably needs to zero its sizes before Reset when it follows the window.

The test should pin down the following. Before the resize the answer is kOk. After the resize Present still works but the answer is NotReset. A Reset with zero sizes yields 96x72, the answer is kOk again, and a clear reaches the far corner pixel.